When a promotion pack's header reads but its font or interface-picture entry is cut short or unreachable, the promotion screen shows blank white pages. Its arrows and back button are invisible, yet its keys still open links. In that case the screen should say which entry could not be read, leave, and open nothing.

Today loadStep reads each pack entry in turn. Entry 2 goes straight to loadFont and entry 3 straight to loadImages, whatever came back from readEntry. A truncated pack leaves the font images or the interface images null. The state machine still moves on to browsing, so the user gets pages with nothing drawn on them while confirm still fires link requests. Entries 4 and up (page images, title page) can stay absent without harm, since the pages still navigate visibly. Only the font and the interface pictures make the screen unusable, so only those two steps should check.

For entry 3, I can test the raw data for null before loading. For entry 2 it is more reliable to check after loadFont that the first element of s_fontImages exists, because the font may be read yet yield nothing. On failure I log once, naming the entry, and set kStateLeaving rather than inventing a fallback. A test should cut a pack mid-font and then check several things: the screen finishes, the log names entry 2, no URL is requested, and s_fontImages is released. Existing cut-pack tests need to separate packs cut before the end of the pictures from packs cut after it.